A page's file outside its own site is answered whenever its extension is on a flat list of showable types, whatever the request actually asked for. An image request can be answered with a style sheet, and a font request with a page. Outside files should be answered only when the file's kind fits the request: scripts for script requests, style sheets for style sheets, pictures for images, and so on. To make that possible, the page-site rules need one way to say what a file is by its name. Today's answers to "is this a font", "may this show from outside" and "is this web content" must not change.

Three separate extension lists answer three questions, and each builds on the one before. `isFont` holds the font extensions. `mayShowFromOutside` takes fonts plus a long mixed list of pages, style sheets, scripts, pictures, media and "vtt". `isWebContent` adds "shtml", "xhtml", "mjs", "json", "xml" and "xsl" on top of that. None of them can tell a script from a picture, so the request guard can only ask "showable or not", never "showable as what". That is why any listed file satisfies any request type.

I'd rather build one table of kinds, each with its extensions, and have a single `kindOf` return the first kind that matches, or `None`. The three predicates then become views of that table. I could instead add `isScript`, `isPicture` and similar beside `isFont`, but that spreads the lists further and invites them to drift again. The one subtlety is pages. "shtml" and "xhtml" belong with "htm" and "html" as pages, but only the latter two may show from outside. So the `Page` case in `mayShowFromOutside` has to keep its own extension check, while `Module` and `Data` return false there. Matching still goes through `hasExtension`, so case handling stays whatever it is today. The table's extension groups are disjoint, so their order doesn't change any answer.

The header needs the enum and the declaration. The request guard then needs a check of kind against resource type: scripts take `Script` or `Module`, media requests take `Media` or `Track`, and frames and objects fall back to `mayShowFromOutside`. That guard is probably also where a module asked for from outside the site gets noted. A test should pin each listed extension to its kind and send unknown or extension-less names to `None`. It should also confirm that `mayShowFromOutside` still refuses "shtml", "xhtml", "mjs" and "json", and that `isWebContent` accepts every listed kind.